Some lines in the index test run past the column limit. The loop in NdxAndMdxListInOurOrder that updates keys for every index file sits all on one line. The test source should follow the same formatting rules as the rest of the sources being reformatted, and its behaviour must not change.

Inside the record-append loop of NdxAndMdxListInOurOrder, a range-for runs over an initializer_list of the four XBobjIndexFile pointers (name, num, day and mdx) and calls KeyUpdateAll(rec, true) on each. Both the loop header and its body sit on one line, which exceeds the column limit. The other sources being reformatted now use two-space indentation, a space before access specifiers and empty catch blocks on one line. They also break long one-line for statements, like the encipher and decipher loops in the index file, by moving the body onto its own indented line.

I break this loop the same way: the header stays on one line and KeyUpdateAll goes on the next line, with no braces added. This is purely a formatting change, so the order of calls and the arguments stay the same. The existing test should still pass unchanged, and nothing else in this file needs to change.